The authoring mode needs to seek and loop through the show, which means running frames without drawing them. Today the image overlay can only draw. Its per-frame random draws and the angles it leaves on its textures exist only as side effects of a real draw. A skipped frame must still use the shared random sequence in step and leave the same state behind, or a replay diverges from the real show.

Right now ImageOverlay::draw takes two values from randomMod(10), a and b, on every frame. It does this whether or not any picture is shown, so the shared sequence stays in step. It then disables depth testing, sets fill mode, and hands a and b to drawPicture for each visible picture that has a texture. The scene is moving to an approach where each frame first decides its random values and then either draws them or skips the draw. The overlay has to be split the same way. I'll move the two draws into a decideFlicker that returns a FlickerShift, keeping the same order. draw(shift) consumes that shift, and the old draw() calls draw(decideFlicker()), so it behaves exactly as before.

A skipped frame also has to leave behind what the drawing would have left. Drawing probably copies each picture's angle onto its texture, so leaveDrawnAngles writes angle[i] to textures[i]->angle for every drawn picture. I'll factor the visible-and-has-texture test into isDrawn so the draw and the skip can't disagree about which pictures count. Scene's frame looks should carry the shift. Tests should check three things. Decide-then-draw must consume exactly two random values, even when count is zero or nothing is visible. A skip must leave the same texture angles as a real draw. A picture with a null texture must be left untouched.